Rounding a figure to cents is currently done by formatting it with the two-decimal display mask and reading the text back. It happens in the vehicle financing table and in currency conversion. That round trip drags the regional settings into pure arithmetic and costs a format and a parse each month of a table. Overflow in the running balance is handled by catching an exception. The money type should offer a direct cent rounding that agrees with what the mask shows (2,345 → 2,35; −2,345 → −2,35), both from a double and from an existing value. It should also offer addition, subtraction and negation that report leaving the range without throwing.

Today `tryFromDouble` rejects NaN, infinity and anything with magnitude at or above 1e16. It then asks `roundDecimal` for the value at four places, which rounds half away from zero on the 15-significant-digit decimal form. It builds an unsigned count of ten-thousandths digit by digit with overflow checks, and maps it to the signed raw value. The negative side is allowed to reach 2^63. There is no cent-level counterpart. So callers that need cents format the value with the `##,#0.00` mask and parse it back, which ties them to a `ConfiguracaoRegional` they otherwise would not need.

I want cent rounding from a double to follow exactly the same rule as the four-place conversion. The cleanest way is to turn the body into a helper, `roundedFromDouble`, that takes the number of decimals. After the digit loop, it scales the magnitude up by ten for each place short of four, again with an overflow check. That check matters because scaling can push a value past the range that fit before. `tryFromDouble` passes 4 and the new `tryCentsFromDouble` passes 2. I do not want to convert at four places and then round that to cents. Rounding twice can disagree with the mask: 2,344951 becomes 2,3450 and then 2,35, while a single rounding at two places gives 2,34. The helper lives in an anonymous namespace, so its calls to `fromRaw` need the class qualifier. That relies on `fromRaw` being reachable from outside the class, which I expect it is, but I will confirm it compiles.

For a value already held as money, `roundedToCents` works on the raw integer. It divides by `kScale / 100`, which truncates toward zero, and looks at the remainder. That remainder carries the sign of the raw value. If it is at least half a cent the cents go up; if it is at most minus half a cent they go down. The result is half away from zero, matching the mask. The header comment says this cannot leave the range because both extremes lie less than half a cent past a whole cent. I will check that against the actual limits of `std::int64_t` and the scale. The non-throwing `tryAdd` and `trySubtract` use the overflow builtins. `tryNegate` is zero minus the value, so the most negative raw value yields nothing instead of wrapping.

The callers then simplify. In vehicle financing, `centavosPelaMascara` goes away. `mes` and `calcula` no longer need the regional settings. Interest and the instalment come from `tryCentsFromDouble`, and the balance is chained through `tryAdd` and `trySubtract` instead of a try/catch on `EstouroMonetario`. Currency conversion returns `roundedToCents()` directly. Any other place that still rounds through the mask probably deserves the same look.

Tests should pin down that 2.345 gives 2.35 and −2.345 gives −2.35, both from a double and via `roundedToCents`. They should cover NaN, infinity and 1e16 giving nothing. A value that fits at four places but overflows when scaled up from cents must give nothing. Exact half-cent remainders on both signs, and the raw extremes through `roundedToCents`, need checks. `tryAdd` and `trySubtract` must return nothing just past the limits, and `tryNegate` must return nothing on the minimum. Cent results should also match the mask output on a spread of inputs.